The frame monitor logs every frame as a table row and never trims, so long captures use a lot of memory. Bursts of frames also log slowly, because the table does layout work for every single text. Logging should keep up with bursts and fit much longer runs in memory. Cells must still behave like ordinary table items: export and the view read the placed text, later edits show up, and equal texts in different rows stay independent.

Today recedata inserts a row when needed and puts a plain QTableWidgetItem in the first column. It then calls setRowHeight for the new row, creates a fresh QTableWidgetItem for each text, and calls scrollToBottom after every text. setRowHeight and scrollToBottom each force the table's pending layout, so a burst pays that cost once per row and once per text. Each generic item also stores its text in the role/value list, and with six cells per frame and no trimming that overhead limits how long a run fits in memory.

My plan is to use a small item subclass that keeps the text in a plain QString. It answers Display and Edit from that string and hands the text over to the base storage as soon as either role is set, so clone, setText and model reads all behave normally. Direction, identifier, payload and description repeat often, so for columns from 2 up I'll share equal strings through a bounded pool. The pool clears when it is full and on the clear button. Sharing only happens through QString's implicit sharing, so changing one cell cannot change another. I'll drop setRowHeight, because a new row probably already gets row_height from the vertical header's default section size; that still needs a check. I'll also defer scrolling to a single queued call guarded by a pending flag.

The test should feed enough frames to overflow the view and check that it ends at the scrollbar maximum once events are processed. It should check that model data returns the placed text, that setText then shows up through both the item and the model, and that editing one repeated text leaves another row's equal text unchanged.